The step-upload endpoint refuses days after the server's China-time today and counts beyond what a day of nonstop running allows, but it still accepts days from any point in the past, even years back. No phone has a reason to send such counts, and they let anyone rewrite old history. Uploads should only cover the recent week. Any upload that includes a day more than seven days before today should be refused whole, with the message "只能上传最近七天的步数", and leave stored data unchanged. Today minus seven must still be accepted, judged by the China calendar.

Today the upload check probably works out the server's China-time today and compares each entry's date against it to reject the future. It then checks each count against the per-day ceiling. There is no lower bound. The existing test walks a table of server times and payloads, expects a refusal message for each, and checks that a snapshot of the data is unchanged. I want the same treatment for dates that are too old: a new refusal text, "只能上传最近七天的步数", and the same whole-upload rejection.

The boundary has to be exact. With China today at 20160507, I take 20160430 as the oldest day that is still accepted, and 20160429 is refused. That makes the window today minus seven through today. The comparison must use the same China-calendar today as the future check, not a UTC date. Otherwise the server before 08:00 China time, when the UTC date is still the day before, would disagree about which day is today. I reuse whichever day computation the future check already uses rather than computing it a second time, so the two bounds cannot drift apart.

Refusing the whole upload when one entry is too old, rather than quietly dropping that entry, matches how future days and excessive counts are already handled. A client then learns something is wrong instead of partly succeeding. It also keeps the snapshot check meaningful. A far-past date like 19990101 and a batch mixing a valid yesterday with 20160101 both have to leave nothing stored. In those cases I need to make sure validation runs over every entry before any write, which the existing mixed future and too-many cases suggest already happens.

The test gets four refused cases. The first is a far-past date. The second is the first day outside the window, at the usual server time of 08:00 China time (kMay7 + 8 * 3600). The third is that same day at the last second of the China day. The fourth is a mixed batch with one stale entry. Each must produce the new message, and the snapshot must stay as before. For the accepted side, I upload 20160430 and read it back through records with an eight-day span, which should cover that date, to confirm it is stored. The test is renamed to mention the past alongside the future.